Every GUI test class that drives the main window repeats the same scaffolding. Each one has its own temporary folder, its own script-services pointer and main-window pointer, slots that install the device messages and register the screens, and slots that open and close the main window around every test. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place that each suite reuses and only extends.

Today the Sekcja5859 test is a plain QObject. It holds a QTemporaryDir, a uslugi_skryptowe pointer and a unique_ptr<TfrMain> of its own. Its initTestCase calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany. Its init opens the main window through otworz_glowne, and its cleanup closes it with zamknij_glowne. Przewijanie, Sekcja28, Sekcja29, NazwyKontrolek, Okna, Kafelki and Sekcja5052 carry the same copy. I want one base class, test_glownego_okna, that owns folder, skrypt and glowne. It gives default initTestCase, init and cleanup slots. Subclasses can drop the members and any slot that only repeated the default. A base class fits better than a helper function because Qt Test finds slots by name. A suite with no extra steps then needs no setup slots at all, as with Sekcja28 and Sekcja29.

Sekcja5859 still needs its own init and cleanup. init must call the base init first, so glowne and skrypt exist before it checks ekran_nowego_k740 and clears skrypt->zadane. cleanup must reset okno_skryptowe before calling the base cleanup, so the child window goes before the main one. The base members must stay reachable from subclasses, and the "ekrany.h" and "platform/komunikaty_urzadzenia.h" includes become unneeded here. The base also needs a look at whether calling its slots twice through overriding is harmless. Passing tests across all the ported suites should show the shared setup behaves as the old copies did.